Block reads from the mouse copy whatever arrived even when the input read fails part-way, so callers get a mix of partial data and their prepared defaults. A failed read should leave the caller's buffer untouched, while a short but clean run still fills what arrived.

Today BlockRead sizes its run buffer to kMaxRunReports reports and asks ReadInputStream for at most min(runReports, kMaxRunReports) reports' worth of bytes. It then hands the received report count to PickData whether or not the read broke down, so a read that failed half-way fills part of out. ReadOneMacroSlot does the same. ReadKeyTable also picks a different run length per variant: ten for the program, nine for the library. The mouse may send the tenth report in either case, and that report belongs to the run.

I want the read to report two things: how many reports it got, and whether it failed. BlockRead then calls PickData only when the read did not fail. The run buffer needs extra room, probably for reports that are not part of the run. ReadKeyTable should pass kKeyTableEntries for both variants, and the header comment has to match. I'm not just trusting the received count, because a short run and a broken one need different outcomes.

Tests should pin down three things: a failure part-way leaves out exactly as prepared, a short run fills only its prefix, and a tenth key-table report is accepted in both variants.